The formatting in this file has drifted from the project's line-width style. In positionFix, the duplicate check on found crossings wraps its lambda in a way the formatter no longer gives. Bring it back in line so formatting runs stay clean and later diffs stay small.

In positionFix, the seed loop tries each point on a grid around the centre and runs converge on it. It then keeps the point only when no crossing already in found lies within 1 of it, measured with std::hypot. Right now that std::any_of call opens its lambda on the first line and puts the return statement on a line of its own. Other files are being reflowed to the same wider column limit, and the formatter would lay this one out differently. Its layout puts the lambda whole on a continuation line, aligned under the first argument.

Behaviour must not move at all. The strict less-than against 1 stays, and so does the capture by reference. The iteration over found and the push_back when the point is not known are also left alone. I change only whitespace and line breaks, and I don't refactor into a named helper even though the closeness test is simple. I should still check that the file builds. Existing positionFix tests, where converging seeds give the same crossing count, should pass unchanged. A formatter check run should report nothing for this file.